A shift record can now be taken back to an earlier state, but its history does not show that this happened. The change that does it reads as a plain "Изменение" like any other edit, so someone reading the history cannot tell which state the record went back to or when that state was. The history should mark such a change as "Возврат к состоянию от" followed by the date and time of the state returned to. The marked entry should also say which earlier change it returns to.

The history reader selects its columns through kColumnsRead. That query already joins a lateral subquery so that a re-insert after a delete can be read as a restoration. entryOf fills restoredDeletion and deletedAt from that subquery, and actionText turns an insert with a restoredDeletion into "Восстановление". For an update, actionText only ever returns "Изменение" plus the rate-level suffix. Nothing reads which earlier change a return points to, so a take-back looks like an ordinary edit.

change_history is probably being given a reverts column holding the id of the change whose state was restored, though that still needs a look. I follow the restoration pattern here. The query reads h.reverts and uses a correlated scalar subquery on the same table by id to fetch that change's changed_at as reverted_to. A second lateral join is unnecessary because this is a single lookup by primary key. entryOf fills revertsTo and revertedTo only when reverts is not null. In actionText, an update with revertsTo is checked before the plain update case and returns "Возврат к состоянию от" with the date formatted dd.MM.yyyy hh:mm. The ChangeEntry header gains both fields and its comment gains the new text.

A test should pin down the exact action text against the original change's time and that revertsTo equals that change's id. It should check that the listed changes read normally. It should also check that a later ordinary save in the same session carries no mark. That last point depends on the writer not stamping reverts onto later saves, which is worth verifying on that side.